Today, when a boss makes a part the fight depends on while the enemy pool is full, that part is never made, and the fight can stall or run without it. Parts like these should turn up as soon as the pool has room. Also, entering a new phase currently resets a boss's pattern clock. That clock should keep running, and phases that need a fresh clock should set it themselves.

At present the bosses call spawn_child_enemy once, at a single moment. If it returns -1 because the pool is full, nothing tries again. Phases that wait on that part, such as the escorts reaching their circle, the hull fighting, or a deck part falling, then never progress. I will add awaited_part to this header next to child_slot and clear_children. It looks up the child entry first and only spawns when that entry is empty, so every boss can call it on each frame while it waits. Retrying every frame is simpler than keeping a separate failure flag per boss. The part counts as made once its child entry is filled, even if the part has died since. That rule stops a destroyed part from being made again. The awaited calls have to be gated by phase so that a part is not rebuilt after its phase has ended.

Separately, enter_phase resets fire_timer, which cuts some patterns short. I will leave the pattern clock alone in enter_phase and document that here. Callers that relied on the reset still need a look, for example the escort entering REFORMING, which should set fire_timer itself. A test should fill the pool, free one slot, and check that the part appears on the next frame and is not made again after it dies. It should also check that fire_timer keeps its value across a phase change.